The streaming API can carry video frames to a connected client, but there is no working path for a per-frame depth map to reach the client with its matching video frame. Users who render with depth on the receiving side need depth samples delivered with the frame index, timestamp and dimensions they were captured with. The API should take a 16-bit depth buffer plus width, height, source frame index and pts, quietly skip calls with an empty or null buffer, and deliver the bytes intact to the client's depth sink.

In the round-trip test fixture, UnitLog implements AccessUnitSink and records video units by source_frame_index, but its on_depth_unit override is empty, so any depth unit that reaches the client is thrown away and nothing can be asserted about it. The sending side has no depth entry point that this test uses yet, so I am adding one in the stream API, tav_stream_send_depth, which takes the stream, a data pointer, a byte size, width, height, source frame index and pts. Its wiring into the sender and receiver, and the DepthUnit fields it fills, still need a check in the other files.

On the test side I give UnitLog a vector of DepthUnit guarded by the same mutex that protects keyframe_, because the sink is called from the receive thread while the test thread polls. The accessor returns a copy under the lock. That is simpler than handing out a reference and easy to use inside eventually().

The new test should pin down a few things. A call with size 0 and a call with a null pointer both return 0 and send nothing. The real call has to produce exactly one DepthUnit, and its source_frame_index, pts, width and height must match what was passed in. The bytes must arrive unchanged, so I fill the 40×30×2 buffer with a non-trivial pattern, i*7 truncated to uint8_t. That way a byte-order or offset bug shows up as a mismatch rather than hiding in zeros. Checking that the count is 1 after the wait catches cases where the skipped calls leaked a unit, or where the real one was sent twice. The frame is 64×64 video while depth is 40×30, so depth dimensions must not be taken from the video.